Process-wide state such as the settings, the stopped clock and the random generators lives in separate globals, and each must be reset by hand between runs. Resetting is easy to get partly wrong. Gather this state into one place so that a reset reaches all of it at once, and update the fuzz harness to match.

Today `resetProgram` clears `settings`, calls `stoppedClockMs.reset()` and calls `resetRandomGenerators()` as three separate steps. Each new piece of process-wide state needs another line there, and a forgotten one leaks between fuzz iterations or tests. I am moving these into a single `ProgramState` object named `program`, declared in `base/program_state.h` and defined in its own source file. A plain `program = {}` then resets all of it. I could have kept the globals and added a helper that resets them, but the helper would still have to list each one by hand.

Every use changes with the move: `settings.X` becomes `program.settings.X`, and `mainRandom` becomes `program.mainRandom`. That touches start-up, statistics saving, several tests and this fuzz harness, which sets `programStartMs` a day back before printing the report. The harness includes the new header, and I am also putting its `results/statistics_records.h` include back in sorted order. Whether other users of the random generators or the stopped clock still need updating needs a look. A test should pin down that after `resetProgram` the settings, the stopped clock and the random seeds are back at their starting values.